Two gaps keep the 16-bit convolution engine from doing its best. On processors with AVX-512BW and VNNI, 512-bit vectors running the current AVX2-style loop are no faster than AVX2 itself. The loop loads at every column, so most of its 64-byte loads cross cache lines. Separately, kernels whose sums can exceed 32 bits fall back to a double multiply-add for every tap, which is several times slower than the integer path at 9x9.

Both cases should get fast SIMD paths that stay bit-exact with the scalar result on every instruction set and kernel size.

The shared kernels are written once over a traits class V with two or four pixels a vector. In FilterPlanarK each pair of weights is broadcast once and used for all three channels. The even sums read the plane at 2q and the odd sums read one element later, at p + 1. With 512-bit vectors almost every such load straddles two cache lines. Sums that could leave int32 but stay below 2^53 go to FilterDouble, which converts every tap to doubles. I want an eight-pixel V. I also want a faster wide path that any V can use.

For eight pixels the in-lane unpack network no longer yields pixel order. So V gains LineOrder and QuadOrder. SplitLine calls LineOrder before each plane store, and StoreBlock calls QuadOrder on each channel before interleaving. For SSE2 and AVX2 both are no-ops, so those paths keep their current order. A block is now 32 pixels, and `(1u << kBlock) - 1u` would shift by 32, which is undefined. The full mask has to be `~0u` when kBlock reaches 32. That limit should be checked wherever BlockMask and the masks are built.

I am moving the tap loop into PairTaps, which has three forms chosen at compile time. The default form is today's loop, left unchanged, so SSE2 and AVX2 behave as they do now. The kOddPairs form reads the same 32-bit words for both sums. The odd sums use a pair shifted by one tap, (w[2q-1], w[2q]), held in oddPairWeights. No load then starts at an odd element, and the planes need no tiles. The kDotFromMemory form goes further: the dot product takes its weight as a broadcast memory operand through DotBroadcast. One load then serves two sums and no weight register is needed. The kDotFromMemory form needs the shared words, so a static_assert ties it to kOddPairs. Tiling alone cannot fix the odd loads as cheaply, because the tile copies cost writes, and the pmaddwd form would still load each word twice.

For wide sums I can split each weight as high * 2^shift + low with both parts 16-bit. Two pmaddwd sums then stay inside int32, and the exact total is high * splitScale + low + splitBias. FilterSplitK keeps four int32 sums per channel: even and odd outputs, each with a high and a low part. It handles one channel a pass so that the sums, the loaded words and a weight fit in eight registers. The doubles are needed only once per pixel and channel, in WideFinish, which stays exact below 2^53. WideFinish combines the two parts. It divides for kMagic and negates for kNegate. It clamps before truncating, which commutes with truncation and keeps the offset addition exact. Last, it subtracts 32768, packs, and applies the invert mask replicated into both 16-bit halves. Weights that cannot be split still take FilterDouble, so I am updating its comment to say so.

Some things change outside the kernels. The table gains a filterSplit entry, and the plan gains the odd, high and odd-high pair arrays, splitScale and splitBias. Each traits class needs kOddPairs, kDotFromMemory, ToDoubles/FromDoubles and the order functions. The engine probably needs to route splittable wide kernels to the new entry, and Prepare may need to align rows to 64 bytes for the flat planes.

Tests should run every available level, with and without the separable pass, against the scalar result. They need widths that are not multiples of 32 and partial selections, to cover the tail and the all-ones mask. For huge weights they should cover each path: split, double and int64. All-black and all-white frames push the biased split sums to both of their bounds, which is exactly where an overflow would show.